zumcat reads a polygon's flag word as hexadecimal only when that word contains a letter, so a flag written in hexadecimal that happens to be all digits, such as "10" meaning 16, is read as decimal ten. Models from tools that always write flags in hexadecimal therefore come out wrong. Users need a `-x` switch that makes zumcat read every polygon flag in hexadecimal.

In `run`, the loop over the argument words sets fields of a local `options` struct for `-v`, `-s` and `-o`, and `doit` passes those fields into the `Run`. The polygon reader treats the first word as a hexadecimal flag only when it is made of hex digits, contains a letter and is followed by white space. A word of digits alone falls through to the decimal path. That is ambiguous, and I do not want to guess, so the user opts in. I add a `-x` branch that sets `options.hex_flags`, and `doit` maps it to `DigitFlags::hexadecimal` or `decimal` on the run. A single digit reads the same in either base, so the difference only appears from 10 upward. Words that contain a letter stay hexadecimal either way.

There is one naming problem. The file-level `OptionText` table is called `options`, and the local struct in `run` has the same name and shadows it. I rename the table to `option_texts` here and in zumcheck. The `-x` entry in that table and zumcat(1) still need a look. A test should check that "1a" is read as hex in both modes, that "10" becomes 10 without `-x` and 16 with it, and that the fast paths agree with the general reading in both modes.